The server tests currently lean on two separate test helpers, one for general server tests and one for battle tests. Each suite reaches into client internals through public fields, and tests repeat their own shutdown bookkeeping. Some tests also wait with fixed sleeps, such as a 200 ms pause before a queued packet is assumed to have arrived, or hand-rolled timeout loops. That makes them slow and flaky on a loaded machine. I want one shared test support layer that every suite, console tests included, uses the same way. Waits should be driven by conditions, not by time.

Right now the console tests include a local "server_harness.h" and pull in the harness namespace. They touch Client fields directly, namely refused and connected. They build extra clients by pushing onto the clients vector by hand. In QuitAndExitEndTheLoop, each pass ends with serverShutdown() followed by resetting started and loopEnded. In OnlyExactLinesAreCommandsAndOthersLetThePassTakeAPacket, after sending an empty command, the test sleeps with usleep(200000) and hopes the packet is already sitting in the server's queue. That guess is the weak spot. On a slow runner the packet may not have landed yet, so the single pass driven by command(row.line) never prints "empty command: ". The test then fails for reasons that have nothing to do with the console. The battle tests are a second case: they use their own battle_harness with a different namespace.

I'm moving everything onto one header under tests/support, in a support namespace, so the console, login, dispatch, players and battle suites all share it. Client state becomes accessors: refused(), connected(), peer(), server(), inbox(). The notifiers() getter is renamed notices(). The fixture gains stop(), which covers shutting the server down and resetting the start and loop flags. The same three-line reset also appears in the players test, so that duplication goes away too. It also gains addClient() in place of the manual make_unique and push_back. For the queued packet I use waitDelivered(client), asserting it returns true, instead of sleeping. That keeps the point of the comment (the packet waits in the server's queue) while waiting on a condition. I deliberately don't use pumpUntil there: the test needs the packet still unprocessed when the console line is handled, and pumping would consume it. The unistd include then goes away, since nothing here sleeps anymore.

Edge cases matter in the ban test. The outsider client has to become exactly one of refused() or connected(), and the pumpUntil keeps watching both so it can't hang on an unresolved connection. The insider must still answer a ping with a pong. In the exact-line test, the rows that are commands must show "Game type is" and never the empty-command text, and the rows that aren't commands must show the reverse.

Other files need the same mechanical updates, and the battle tests switch to BattleServer with s.connect() and s.registerShip(client, ...). How waitDelivered decides that delivery happened needs checking in the support header. The renamed tests should then pass unchanged in their assertions, which is how I know the harness behaves as before.